On Windows the framework can check that a file opens, but it cannot turn a path into a full one. Relative, drive-relative and root-relative paths, "." and "..", and either slash need to resolve the way Windows itself resolves them. That way a file is named consistently however the user typed it.

Today the Win32 side of file access only has AfxCheckFileOpens, which widens the path, opens it with CreateFile and closes the handle. Nothing resolves a path. Rebuilding Windows path rules by hand would mean handling drive-relative forms like "C:foo", root-relative "\foo", "." and "..", and mixed slashes. That is easy to get wrong. So I'll add AfxAbsolutePath and have it call GetFullPathNameW, going through the existing Widen and Narrow helpers.

The buffer starts at MAX_PATH. When the result is longer, GetFullPathNameW returns the size it needs, which counts the terminator. I resize to that and try again. A return below the buffer size is the length without the terminator. A return of zero is a failure, and I fall back to the input unchanged. An empty input also comes back as is. The header declaring this needs a look. Tests should cover relative and drive-relative input, ".." collapsing, forward slashes, empty input and a path longer than MAX_PATH.